When the patient info dialog opens for a new patient, the recent-entries combo box already seems to have one of the stored recent patients selected. That is misleading, and picking it risks overwriting the new patient's data. The combo should show no choice until the user picks one. Choosing an entry should still fill in the fields from it.

As I read it, the recent combo (control "1351") is filled from m_config.recent, starting at recentPointer. Because a QComboBox selects its first item when items are added, the dialog probably shows an entry as the current one even though the record being edited matches none of them. It may also copy that entry's fields over the ones passed in, so the name in "1160" would no longer be the record's. The likely fix is to reset the current index to -1 after populating, while blocking signals so the reset doesn't trigger the fill-in handler. I'd rather do that than insert an empty placeholder item, which would change count() and require filtering later. The handler also needs to be checked so it does nothing with index -1.

The test should load two recent entries, with the newer one at recentPointer, and a record that matches neither. It should assert that the combo has two items, that currentIndex is -1 and the current text is empty, and that the name field still holds the record's name. Then, after choosing the first entry, the combo should show it and the name field should read "Rex", so selection keeps working.